When a kit carries a product name, directory or file name containing control characters, the console and terminal front ends write them straight to the user's terminal. An escape sequence or bell in a name acts on the terminal instead of appearing as text. The one place that already guarded against this replaced the characters with "?", which hides what the name contains and misses C1 codes. Names and paths should show their control characters (C0, DEL and C1) in readable form, and each should stay on one line, while a message's own line breaks still work.

Today ConsoleFrontEnd::WriteLine and TerminalFrontEnd::WriteLine pass their text through ToAString and fprintf unchanged. BeginInstallation, OfferDescriptionDocument and the kept-backup line of ShowOutcome splice the directory, the description document path and the backup folder directly into that text. Only DirectoryQuestion in the terminal front end filtered anything. Its local Printable turned code units below a space, and DEL, into "?". It ignored the C1 range, so a lone 0x9b (CSI) still went out. It also made different characters look the same.

I want one shared text helper, Visible, that shows control characters in caret notation: ESC as ^[, BEL as ^G, DEL as ^?, a C1 unit with an M- prefix, and a newline as ^J. It needs a mode that keeps line breaks. A name should always be a single line, so I apply the strict form to each name where it is joined in. WriteLine applies the line-break-keeping form to the whole line. That catches anything unescaped, such as a notice that names a directory, without breaking multi-line messages. Printable goes away in favour of Visible. The welcome line the controller builds from product and provider gets the same treatment.

The test runs both front ends over the same inputs: a name mixing ESC, an OSC-style sequence, BEL, 0x9b, DEL and a trailing newline. It checks that the escaped name appears exactly three times, once each for directory, document and backup folder, and that each ends in ^J before the real line end. It also checks that a message with its own "\n" keeps that break while the name inside it is escaped.